The preset box's right-click menu and the editor's own preset-menu logic disagree. On the real box, "Save As New Global User Preset...", "Overwrite/Rename Selected User Preset...", "Save As Default State" and "Paste State" are always greyed out, even when the state allows them. The editor holds a separate, correct menu description that the box never uses. The menu the user opens should follow the current state: the reset item alone when there are no user slots, and otherwise the full set of commands, each enabled exactly when its condition holds. There should be one place that defines it.

Today `PresetComboBox::createCommandMenu` builds its menu from four loose booleans: `canReset`, `canDeleteUserPreset`, `showPresetCommands` and `canRevertDefault`. The reset item always comes first. When `showPresetCommands` is set, the three groups of preset, default-state and copy/paste/share commands follow. Inside those groups several items are hard-coded: save-as-new, overwrite/rename, save-as-default and paste are always disabled, while copy and share are always enabled. Only delete and revert follow a flag. The editor separately has `OrvaneEditor::buildPresetMenu`, which takes a `PresetMenuFlags` and builds the same rows with sensible enabling. That function has its own test, but the box the user actually right-clicks does not go through it. So the tested menu and the shown menu have drifted apart.

I want one menu definition, and it should live on the box, since the box is what opens it and passes the choice to its parent. I'll give `PresetComboBox` a small nested flags struct with the five conditions the editor's version already uses: `canResetPreset`, `isUserPreset`, `canDeletePreset`, `hasUserSlots` and `hasStoredDefault`. It replaces the four booleans. `createCommandMenu` then returns early with just the reset item when `hasUserSlots` is false. Otherwise it adds the separators and the full groups. Save-as-new, save-as-default, copy, paste and share are always enabled; overwrite/rename, delete and revert follow their flags. With that in place, `buildPresetMenu` has no reason to exist and I'll delete it, along with its test.

I could instead keep the editor's builder and have the box call it. But that would point a widget up at the editor, which the box's header comment already avoids for the look-and-feel. A plain struct on the box keeps the dependency running downward. Making it one struct rather than separate members also lets the editor refresh everything in a single assignment. The editor will need to fill `presetComboBox.menuFlags` from the controller and preset manager on every tick. I still need to look at where it currently sets the old booleans and at the editor's declaration of `PresetMenuFlags`, which probably goes away too. I'll update the header comment to say the flags are refreshed on each tick and that without user slots the menu is the reset item alone.

On edge cases, `hasUserSlots` gates everything after the first row regardless of the other flags. So a combination like "user preset selected but no user slots" must still yield only the reset item. Separators carry no meaningful enabling, so tests should normalise them rather than depend on how JUCE reports them.

In this test file, I'll fold the two existing menu tests into one. It will run all 32 combinations of the five flags against a fixed table of rows, where each row names the flag that enables it or none for "always". From that table it derives the expected menu: the first row alone without user slots, otherwise every row. That pins down both the gating and each item's enabling exhaustively. The right-click test that set `showPresetCommands` now sets `menuFlags.hasUserSlots` instead, so the full menu still opens and a chosen item still reaches the handler.

On the editor side, I'll replace the flag-driven builder test with one that ticks the real editor and reads the real box's menu. With a factory preset, new-preset, save-default, copy, paste and share should be enabled, and overwrite, delete and revert disabled. After storing a user preset, overwrite and delete should turn on. After confirming save-default, revert should turn on, and after confirming revert it should turn off again.